The benchmark school that the store benchmarks seed is thinner than a real school. It has no school profile record and no fee payments, and every student photo is fixed at 40 KB. A browser benchmark run against it therefore skips part of the real workload, and there is no way to test how photo size affects read and load times. The seeded school should include a profile and a few fee payments per student. The `--seed <dir>` command should accept an optional photo size in kilobytes, keeping 40 KB as the default.

Today `benchPhoto(studentNo)` builds a base64-looking data URL with an xorshift generator seeded from the student number. It loops until the string reaches 40 * 1024 characters. `seedBenchSchool` writes the classes, students and five marks per student in one transaction, and the header comment describes exactly that. The photo size is a literal in the loop condition, so changing it means editing code. Nothing writes the `school` or `feePayments` collections, so any page or query that reads them sees empty data during benchmarking.

I'll thread a `photoKB` parameter through both functions. In the header it defaults to 40, so existing callers such as the engine read benchmarks keep their current behaviour without edits. The loop compares against `static_cast<size_t>(photoKB) * 1024` to avoid a signed/unsigned comparison. Inside the same transaction I add one `school` record, plus three `feePayments` per student with `installment` 1 to 3. Receipt numbers come from `n * 3 + i`, so each one is unique and deterministic. The header comment needs updating to mention the profile and the 6,000 payments.

The command-line entry point also changes. `--seed <dir>` now accepts an optional fourth argument, parsed with `std::atoi`, which means adding `<cstdlib>`. A non-numeric value becomes 0, which produces a photo that is only the data URL prefix. That is a tolerable outcome for a bench tool, but worth knowing. A test should check three things: the photo length is at least `photoKB * 1024`, the same student number always yields the same photo, and the store contains one school record and 6,000 fee payments after seeding.